Restoring a backup today means the form drops the audit triggers on the users' tables before the restore and recreates them afterwards. That work happens outside the restore's transaction, so a crash or a failed recreation can leave the database with no user auditing, and the unpacked dump is sometimes left on disk. When the restore fails, the error message shown to the user also picks up progress lines that merely name tables containing "error". The restore should leave those triggers and their functions untouched and stay one transaction. Failures should report only the tool's real error lines.

Right now the dump runs pg_dump with "-T *usuario*", so the users' table, the audit log and its feed never go into a backup. Their trigger functions, though, such as bit_user_ins(), live in the public schema and do get dumped. A restore with "-c --if-exists" then tries to drop and recreate those functions, which PostgreSQL refuses while triggers still depend on them. The restore form works around this by querying pg_trigger, issuing DROP TRIGGER, running the restore, and replaying the trigger definitions in both the normal path and the catch path. Those statements run on the connection outside pg_restore's single transaction. A restore that rolls back still needs them replayed. A failed replay quietly loses the audit.

I'd rather keep the restore from touching those functions at all. pg_restore can list a dump's contents with -l and restore from an edited list with -L. Lines that start with ';' count as comments. So, before restoring, I ask the server which functions are called by non-internal triggers on tables whose name matches '%usuario%'. That query goes through FuncionesRetenidas and yields entries of the form "schema name(argtypes)", built from nspname, proname and oidvectortypes. I run "pg_restore -l" on the dump and comment out every FUNCTION entry that matches. The match checks for " FUNCTION " followed by the signature and then a space. I append a space to each line first, so that a signature at the very end of a line still matches. The edited list goes next to the dump, under the dump's base name, and I pass -L before the file name. A scope guard deletes it however the function exits. If no triggers reference such functions, no list is made and the command stays as it was. The "*usuario*" and "%usuario%" patterns become named constants so the dump's exclusion and the server query can't drift apart. The environment map, with the password and the Spanish locale, moves ahead of the list step because the -l call needs it too.

The edge cases are these. A failed "pg_restore -l" returns its result as the process outcome, just as a failed restore does. An unwritable list file reports the path and the file error in Spanish. Lines already commented out in the list are skipped. A function with an argument-type list must still match, because oidvectortypes produces the same text pg_restore prints, though that needs a check with multi-argument functions.

TextoError currently keeps any line containing "error" in any case, plus any indented continuation lines after it. pg_dump's verbose progress lines name tables such as metro_lectura_error, so they get reported as errors. I'll enter error mode only on lines of the form "pg_xxx: error:" or "pg_xxx: fatal:". Any other "pg_xxx:" line ends that mode, except detail or hint lines. Every non-blank line collected in the meantime is kept, which covers the server's DETALLE and "La orden era" lines. The cap of eight lines stays.

In the form, the drop-and-recreate block and the sqltext include go away. A scope guard removes the unpacked dump unless the tool itself was missing. borraBitacora now runs only after a successful restore, because a failed restore rolls back whole and there is nothing to repair.

Tests should create the three user triggers and check that the full trigger list survives a restore unchanged. They should check that a failing or fake pg_restore leaves no list file or dump in the backup folder. They should also check that an error message leaves out progress lines naming tables with "error" in them, while keeping the real error's detail lines.